When the word list is full, the out-of-memory error reads "The list cannot hold more than N lines." It is a fixed English sentence with a grouped number, so it can't be translated. Many other messages in the program are becoming translatable. This one should be translatable too, with the limit still shown.

Today LineStore::addItem throws a RuntimeError with OutOfMemory once rowCount() reaches kMaxRows. The message is built by concatenating English pieces around runtime::groupedNumber(kMaxRows). Gluing words around a number fixes the word order in English. A translator can't move the number or change the sentence around it. The other messages are moving to SPEECH_TEXT sources, filled in through texts::text with %1-style arguments. The runtime's error names and the viewer's search messages already work this way, so this one should follow the same pattern under the "window" context.

I'll write the whole sentence with a %1 placeholder. I'll pass the limit as texts::Argument::count(kMaxRows) rather than a preformatted string. That way the texts layer formats the number, and probably picks the plural form, for the current language. The throw condition and error number stay the same. The description still goes through errorText, which now wraps it in a translated "%1 (%2, runtime error %3)". I need to include texts/texts.h. A test should check that adding past kMaxRows still throws OutOfMemory, and that the English text still names the limit.